The SIGFIS text-generation window still depends on the old global data module. It gets the connection, the exercise and the development flag from `dm`, and it takes its parameter file name from the SIGFIS namespace. The rest of the program is moving to a single session object that every front opens: the desktop program, the command-line tool and the tests. This window needs to follow, so there is one source for the connection and the open exercise, and the old module can go.

Today `banco()` returns the connection the caller passed in. Without one it returns `dm->Conexao()`, or an invalid database when `dm` is null. `FormShow` takes the exercise from `LeDadosCliente` and otherwise from `dm->exercicio`. The development mode defaults to `dm->AbreDesenv`. The parameter path is built from `sigfis::arquivoParametros`. All of this ties the window to `Tdm`, which is becoming `Sessao`, reached through `sessaoAtual()`. `Sessao` reads the client record once and offers `conexao()` and `textoExercicio()`. File names move to a shared `arquivos` namespace; the command-line side already uses `arquivos::parametros`, and the TCE relations window uses `arquivos::planoContas`.

I am keeping the same shape and swapping each `dm` use for `sessaoAtual()`, with the same null checks. The window can still open without a session, as it did when `dm` was null. The explicit `opcoes_.banco` and `opcoes_.abreDesenv` still come first.

For the exercise fallback I use `textoExercicio()`, not the integer `exercicio()`. It gives the string the title expects, and it is empty when there is no year, so the title does not show a "0".

I could have read the exercise only from the session, since it already read CADCLI. I am keeping `LeDadosCliente(banco())` first, because `banco()` may be a connection passed in rather than the session's own.

I still need to check whether `desenvolvimento` is really a public member on `Sessao`.

A test should cover the fallbacks: the title with no session, and with a session but no client row. It should also check that an explicit `banco` wins over the session connection.